Several VBE calls in the video driver repeat the same four-step sequence by hand. Each one clears a result block in low memory, points ES:DI at it, issues int 10h, and checks AX for VBE success. This happens in EDID discovery, in the mode-info loop, and in GraphicsSetMode's mode switch. The copies can drift apart, for example a wrong size passed to the clear, or a success check written differently. The same request-and-check should exist in one place so every VBE query that answers in a buffer behaves identically.

Right now DiscoverVbeModes does the sequence inline twice. For the EDID read it calls ZeroMem on Device->VbeEdid with EdidBlockSize, then SetRealModeBuffer with AddressOf that block, then CallVideoBios, then tests Regs.X.AX == VbeSuccess. For each mode number it does the same against ModeInfo with sizeof(*ModeInfo) and uses continue on failure. GraphicsSetMode repeats it again for VbeCrtcInfo with LowMemoryBlock::CrtcInfoSize and returns EFI_DEVICE_ERROR on failure. The only things that vary are the block and its size. The register setup before the call (StartRequest, BX, CX) differs per request, so it stays with the caller.

I'll add one function that takes the device, the register set, the block and its size. It clears the block, sets the real-mode buffer, calls the BIOS, and returns whether AX reports success. I'm making it a bool rather than an EFI_STATUS because the callers react differently: the EDID path folds it into a larger condition, the mode loop skips the mode, and set-mode maps it to EFI_DEVICE_ERROR. The function is used from another file, so it goes outside the anonymous namespace, with a declaration and comment in the shared header next to CallVideoBios.

The ordering in the EDID condition has to hold: the call must run before CompareBytes reads the header. Short-circuit && keeps that true. Every block passed must sit below 1 MiB, as AddressOf already assumes; the header comment should say so. A test should pin down that the block is zeroed before the call, that a non-success AX skips the mode or fails set-mode, and that the EDID bytes are only trusted after success.